When the test targets are built as a unity build, this simulated-motor test file's helper struct and using-directives end up in one translation unit with other test files. There they can clash or quietly change name lookup. The file should build cleanly together with the other test sources.

Right now the file declares `using namespace varnel;` and `using namespace varnel::sim;` at global scope. Its `Collected` helper, which gathers frames and text and ticks the brain, sits in an anonymous namespace. In a unity build several .cpp files are glued into one translation unit, so an anonymous namespace does not isolate anything: every file's anonymous namespace is the same one. Another test file that defines its own `Collected` would then be a redefinition. The global using-directives would also spill into whatever files come after this one and could make unqualified names ambiguous.

I'll wrap the whole file, the using-directives, the helper and the TESTs, in a named namespace, `varnel_motor_sim_test`, and drop the anonymous one. A per-file name keeps things apart in a unity build. The TEST macros still work inside a named namespace, so test names stay the same. Other test files in the same targets probably need the same treatment, each with its own namespace, and that still needs a look. The check is that the unity-built test targets compile and all the SimulatedMotor tests still run.